A table cursor that has finished reading keeps its prepared statement mid-step. Lookups are moving into a separate search component whose workers read through the dictionary's connections and must end before it closes, so a cursor needs a way to say it is done reading.

Right now TTableCursor::Open points statement_ at a statement prepared and cached by TConnection, and Seek and Next just step it. Nothing ever resets that statement once a reader stops, so it stays partway through a result. Since the statement is shared through the connection's cache, that probably keeps a read open on the database until the next Seek or until the connection goes away. That matters now that a search can be stopped from outside, for instance before the dictionary closes.

I'll add EndRead, which resets the statement only when IsOpen reports one, so calling it on a cursor that never opened is a no-op. I reset rather than finalize, so the cached statement stays reusable by the next Open. For wholesale cleanup, TConnection gets ResetStatements alongside. A test should check that EndRead before Open is harmless and that Seek works again after EndRead. I also reformat the one-line Open and Next.